Saving an INI file truncates it before writing, so a failed or interrupted write can destroy settings that were there before. Lookups by section and key are also linear, which makes parsing large files slow. Saving should leave the old file intact on failure, and lookups should scale.

Today `save` opens the target with `std::ofstream` in truncate mode and streams `text()` into it. If the write fails partway, the old content is already gone. I want it to write through the atomic file helper instead, so the old file survives a failed write. Lookups have a cost problem too. `findSection` walks every section with `equalsIgnoreCase`, and `parse` scans every existing entry for each key to keep the first occurrence. That is quadratic for a large section, and the key store probably makes it worse because it keeps one section per key.

I plan to add a `sectionIndex_` map from the lower-cased name to the section's position, plus `keyIndex_`, which holds one map per section from the lower-cased key to the entry's position. I store positions rather than pointers because `sections_` reallocates as it grows. `findEntry` gets the section's slot from its offset in `sections_`, so it only works for sections the object owns. Both `load` and `parse` have to call `reindex()` after clearing. Any code that removes or renames entries or sections must keep the maps in step, or rebuild them, because removal shifts positions. That needs a look. Lower-casing uses `tolower` on each byte, which probably matches `equalsIgnoreCase`. Tests should check that the first duplicate key wins without regard to case, and that sections differing only in case merge. They should also check that lookups stay correct after a removal, and that a failed save leaves the old file unchanged.